Several main-window behaviours are wrong or unverified. Importing a .reg file pops up a box even when it succeeds, an open browser tab does not show the keys the file added or deleted, and a file that is not a registry file fails without saying why. Read-only mode should also stop Import and cover remote tabs opened while it is on. The menu bar should show only the active tab's menus, each dropping down on the first click with correct enabling and none empty. The tab toolbars and the tabs' popup menu need the same attention.

The existing import test, ImportsAFileAndSaysSo, imports one good file and one bad one. It checks only that a value was written, that no error was shown on success, and that the bad file gives one error. It says nothing about the open tabs, about files that are not registry files at all, or about read-only mode. The menus also have no test that goes through the real Win32 menu bar. The remote-browser test never checks the tab's read-only state, so a remote tab opened under read-only mode could still write and nothing would catch it.

I want the import path to stay quiet on success. The only thing the user should be asked is the file dialog, so I'll assert that prompts.asked has exactly one entry. Imports can delete keys as well as add them, so the test should open a browser tab on the scratch key with a child "Gone" and expand it first. After importing a file that adds "Imported" and removes "Gone", the selected node should still be the scratch key, and its children should be just "Imported". That is the point of refreshing the tab rather than leaving stale nodes. A third file of plain text should produce a specific message: it should say the file is not a registry file because it does not start with "Windows Registry Editor Version 5.00" or "REGEDIT4". I pin that exact wording so the reason doesn't drift back to a generic failure. Under read-only mode aFileImport should be disabled, and executing it should ask nothing. Turning the mode off should enable it again.

For the menus, calling actions directly isn't enough. The complaint is about what the user sees and whether the first click drops the menu down. So the tests should open menu bar entries on the form's window and capture the menu as shown, using the shared menu-probe support. With a browser tab active, the bar should read "&File", "Key", "Value", "View", "Help". The Key menu has its full caption list, all enabled because HKLM\SOFTWARE\ is shown. The Value menu should enable only the plain "Add ..." commands when no value is selected. "Add as sticky value" and "Add bookmark..." stay off, because both need a selected value.

Choosing "Read-only mode" from the File menu should check it. In the Key menu, that should disable the commands that write, keeping "Find in key..." and "Export key..." enabled. Switching to the change-log or bookmarks tab should strip the Key and Value menus. The bookmarks tab gets its own "Bookmarks" menu, led by aBookmarkOpen's caption. On those tabs the File menu should drop "Export key..." but keep "Go to (in new tab)...", with "Close tab" disabled. The hives tab does allow closing. Back on the browser tab, the Key menu should again have its 11 items.

The toolbar test covers the short button captions ("Add", "Rename", "Find", "Compare", "Add bookmark", "Modify"). It also checks that the actions keep their menu captions, such as "Add key...". Choosing View > "Tab toolbars" should hide both toolbars. For the pcMain tabs' popup, I send WM_CONTEXTMENU and expect only "Close tab", enabled on a browser tab and disabled on the change log.

Finally, the remote test gains two checks. A remote tab opened normally is not read-only. One opened after aFileReadOnlyMode.Execute() has FFrame->FReadOnly set. This file needs the bookmarks frame header, the menu-probe support and the shared test form included for the new tests.